The settings check rejects a bad `n_core`, but an int too large for a float probably escapes as an OverflowError instead of the usual ValueError. An infinity is reported as "not a whole count of 1 or more" (message 3701), while the code that resolves `n_core` reports it as naming no count (3700). The settings check should agree with that code and always raise a ValueError with a readable value.

Today `check_settings` turns `n_core` into a float with `py::float_` twice, once for the `>= 1.0` test and once for `is_integer`. For a huge Python int that conversion overflows, so the user probably sees a raw OverflowError rather than the 3701 ValueError. An infinity gets through the conversion but fails the `>= 1.0` test or `is_integer`, so it gets 3701. `resolve_n_core` now treats both an infinity and an int too large for a float as 3700, shown through `shown_value`. I want the settings check to say the same thing.

I will use `double_of`, which the resolver and the other checks now share and which probably maps an oversized int to an infinity. Any non-bool real number whose double is infinite raises 3700 with `shown_value`, which probably keeps a huge int's text short. Only after that does the old rule run, with `is_whole_valued` replacing the `is_integer` call. Bools, NaN, 0, 2.5 and non-numbers still get 3701. Tests should pin +inf, -inf and 10**400 to a 3700 ValueError, those other values to 3701, and show that 4 and 4.0 pass.